When the program tidies a folder, it deletes every temporary file with its own naming pattern that the user owns, because it takes them all to be leftovers from killed runs. That includes files that another running instance is still writing, which breaks that instance's save. Only files that no live process is using should be removed.

Today removeStaleTemporaries deletes any entry that has our temporary name, is a regular file and belongs to the effective user. Nothing tells a killed run's file from one that a second instance has open right now, so two instances working in the same folder can break each other's saves. I want a claim that the kernel drops on its own when a process dies. An exclusive flock held on the open descriptor does that. createTemporaryAt takes the claim before returning. The tidy-up opens each candidate with O_NOFOLLOW and removes it only if a non-blocking lock succeeds and the name still refers to the same inode.

There is a race: a tidier can lock and unlink a fresh file before its creator has claimed it. So the creator must check that the name still points at its descriptor, and try another name if not. The beside file in placeBesideLink needs a claim too, held until it is gone. Where locking is unsupported, claiming always succeeds, so an unclaimed file is never assumed. The test should keep a save and a live temporary open through a tidy-up, check that both survive, and check that the next run removes the temporary once it is closed.